Clearing a depth layer costs too much when the image size changes. Today every key plane is filled with infinity and every id plane with an "empty" marker, which writes every page of both planes. A model covering only part of a large image still pays to touch the whole of it each time. Planes that start empty as plain zero bytes are wanted, so that pages no model pixel reaches are never written. Drawing and the resolution of ties must stay exactly the same.

Right now CDepthPen::Plot takes a pixel when the offered key is smaller than the held one. That only works because empty pixels hold an infinite key and the all-ones id kNoTriangle. Those sentinels are not zero, so a fresh layer has to be filled across its full extent. I want zero bytes to mean empty, so the renderer can take freshly mapped zeroed pages. The id plane will store the id plus one, with 0 meaning none. Emptiness then comes from the id alone, and the pen takes the pixel when the holder is 0 or the key is smaller, whatever the key plane holds. A zero key could not carry emptiness on its own, because 0.0 may be a real distance.

The tie check also needs care. It must skip an empty holder, since 0.0 held against an offered 0.0 would otherwise look like a tie. It must compare the holder against the offered id plus one, and report holder minus one. One edge case: an id of 0xFFFFFFFF would wrap to 0 and read as empty, so ids probably have to stay below that. Every reader of the id plane has to change with this: the band merge, the shown marking and the colouring all subtract one, and resets write 0.0 and 0. The test layer must start at zeros and expect id plus one. Tests should pin down that a zero key draws into an empty pixel without noting a tie, and that equal keys from different primitives still record the right ids.